In the wine entry dialog, pressing Enter does nothing because no button is the default. Users have to click OK with the mouse. When the dialog opens, the keyboard focus also does not start in the title field. Enter should confirm the dialog, and typing should begin in the title box.

Right now TEnterWine turns off autoDefault on Btn_Ok and Btn_Cancel, and it never marks either one as the default. So a Return in Ed_Title, or in any other field, does not reach accept. The current test even expects this: it presses Return in Ed_Title, checks that the dialog is still visible, and then clicks OK. Focus is also left to wherever Qt puts it after showEvent. I will call setDefault(true) on Btn_Ok and keep autoDefault off. That way Enter always means OK, and does not mean whichever button last had focus. I will not wire returnPressed by hand; TEnterColor has a hand-wired returnPressed handler that is being replaced the same way. I will also call Ed_Title->setFocus() at the end of showEvent, after the loads and refreshCommands.

One edge case: accept presumably still does its own validation, so Enter with a bad form should behave exactly like clicking OK. I should check that Enter is not swallowed by a multi-line or combo widget in the dialog. The sibling dialogs (bottle, period, exit-cellar, backup list, tree, colour) get the same treatment. The test should type a title, press Return in Ed_Title, and assert that the wine count goes up by one without any click on OK.